At start-up the program stores the language and the signs in its settings file again, even when the file already holds exactly those entries. Each such store rewrites the whole file, so start-up costs more as the file grows. Storing an entry that is already there as written should leave the file alone.

The writer would need to know whether the document already holds the exact entry. Today the index only helps with that in part. For each section, by case-folded name, it keeps the first occurrence of each case-folded key and maps it to the trimmed value that a read returns. That value is not enough to decide. A line such as "Key = value", or one with the key spelt in another case, reads the same as "key=value", yet storing "key=value" would not leave the same text in the file. So I keep each entry as a small struct holding both the trimmed value and the raw line. value() keeps returning the trimmed value as before. A new holdsExactly() answers true only when the first matching line is literally key, '=', value, with the key spelt the same and the value's blanks kept.

profileWrite calls it only for a file it has parsed already, and trusts its answer only when the file stamp still matches and either the stamp is settled or the bytes still match. It also leaves newline, carriage-return and NUL values to the normal path. Tests should pin down several cases. An exact line gives true. A different key case, padding around '=', or trailing blanks give false. A missing section or key gives false. Because only the first occurrence is indexed, a later duplicate line that matches does not count when the first one differs.